Today, loading the forwarders.d directory matches "*.yaml" and "*.yml" by globbing a pattern built from the directory's path. A directory path that contains glob characters such as "*", "?" or "[" is therefore read as a pattern, not as a name. Hidden files that editors leave behind (for example ".#a.yaml") are also picked up as configuration. Both should stop: the directory is taken literally, and hidden names are ignored.

Right now readForwarderFiles opens forwardersDir only to test that it exists, then resets the descriptor. It then calls glob on joinPath(forwardersDir, "*.yaml") and "*.yml". That means any metacharacter in the directory's own path becomes part of the pattern, and the wrong directory, or none, may be listed. The glob also matches dot-names, so an editor lock file like ".#a.yaml" is loaded as if it were a forwarder. I already hold an open descriptor to the very directory I mean to read, so the cleanest fix is to list through it. That way the path is a name and never a pattern, and there is no gap between the open and the listing.

I'll use the new matchingNames(dir.get(), suffix, HiddenNames::Skip) from the glob utility. It duplicates the fd and rewinds the stream, so dir stays valid for the second suffix. dir.reset() moves after the loop. Each name is joined back onto forwardersDir. The error wrap text stays unchanged. Tests should use a directory whose path contains "*" or "[", and check that ".#a.yaml" is skipped while "a.yaml" and "b.yml" both load.